The keyer offers only one set of twelve memories, so an operator who switches between, say, running and search-and-pounce has to re-record or overwrite messages each time. It should offer named banks, each with its own memories and notes. A bank should be chosen, and new ones made, from the memory panel; the current bank's name should show there; and the choice should return at the next start. Separately, three menu captions read wrongly: "Select outputMenu Sound Card", "Select monitorItems Sound Card" and "Undo trimItems and Level". They should read as plain words.

Today the memory panel's top row is only the caption label Label3, placed at {4, 3, 320, 20} so that it spans the whole panel width. There is no control near the memories that shows or changes which set is loaded, so that is where the bank control belongs. I shrink the caption to 206 wide and put a button at {212, 3, 112, 20}. Its right edge is still 324, as before, so the panel geometry and the memory rows below stay as they are. It uses the black fill and the narrow font like the other small controls.

The button opens a menu instead of living in the menu bar. That keeps the chosen bank visible next to what it affects, and the window can set the button's text to the bank's name. The tests also expect its accessible name to read "Bank " plus the name, so a screen reader user hears the current choice. At setup the menu holds only a separator and the "New Bank…" command. The window probably inserts one item per bank before that separator, since the header comment says the bank items come before New Bank, and the button is left with empty text until then. I expose bankButton, bankMenu and newBankItem in the header so the window and the tests can reach them.

The edge cases sit mostly in the window code, and the tests pin them down. A name such as S&P needs its ampersand doubled in the menu text ("S&&P"). A name like "DX & QRP" maps to a sanitised folder such as DX___QRP. Surrounding spaces in a typed name get trimmed. Changing banks while a message plays, is paused, records or is imported is refused with a status line. The Ctrl+PgUp and Ctrl+PgDown keys also switch banks. The first bank's record in Tavrin.cfg must stay byte for byte the same, because other copies of the program read it. From outside, an unknown bank name, or a bank folder that points outside the banks folder, is a wrong command line.

While I am here I fix the three captions that say outputMenu, monitorItems and trimItems, and the header comments that use the same wrong words. Because the tr() source strings change, the translation files will need a look.